The plover main file does too much at once: it parses every option, opens the input, the output, the cross-reference file and the temporaries, and also lays out the order of the run, so the run itself is hard to follow. The startup rule of reading arguments from standard input or from an "@file" is also repeated, slightly differently, in plover, finch and heron. In those copies a bad "@file" is reported but the run probably goes on with the wrong arguments. I want one shared rule for all tools, a bad "@file" that always ends the run, and a plover main that reads as the run's order. Behaviour must not otherwise change.

Today main holds a lot of file-scope state: opt, input_name, body_name, store_name, store_named, fp_flag, xref_given, pending_pragmas and input_path. It also holds the option parser (main_option, main_words, main_unknown), the output check main_output_check, and main_open_xref. main itself first finds the input by skipping leading dash arguments, then parses options. That order matters because -P and -E with a file name open outputs that must not be the input. It then opens the input and the output, installs the signal handlers, creates the two temporaries, and runs the unit. The end is one long tail: printf records, the body copy, string records, store removal, closes and the input's fclose.

I am moving the options and the opening of files into their own unit, an options file. Its state goes in one run_files value called run, declared in the shared header next to opt. I choose one struct over many externs because tool_exit, the store reading, the body copy and the store removal at the end all need the body and store names. Keeping them together is clearer than exporting each one. input_name stays a separate extern because messages and markers use it everywhere. Its declaration moves from the main section of the header to the options section, and the unit list in the header's opening comment needs the same update.

For the argument source I am not keeping plover's inline block. finch and heron carry near copies of it, and finch's copy tests argc <= 1 instead of argc == 1. So the shared argument code gets one helper, getargs_command, which takes the count by pointer and a mode saying whether an "@file" is allowed. It returns argv untouched when there are real arguments. When freopen of the "@file" fails it reports 141 and then calls tool_exit(1) itself. The message file may not treat 141 as fatal, and running on with a stdin that was never reopened would be wrong. All three tools switch to it.

main then becomes a list of steps, each with a short comment: parse, open files, install the signals, open the temporaries, lex_init, ic_version, the pending pragmas, decl_unit, the optional printf records, sym_check_file_scope, the body copy, main_finish_strings and main_close_files. The signal handlers must still come after the input, the output and the cross-reference file are open, and before the temporaries exist, as now. The temporaries must be named in run before a signal can reach tool_exit.

One edge case is that run.input defaults to nullptr. The old code started input at stdin, so options_open_files has to set run.input to stdin when no input is named. If it does not, main_close_files compares nullptr with stdin and calls fclose on a null pointer. options_parse must also keep the old order: it records input_path before handling any option that opens a file, so that main_output_check still catches -P, -E or -C naming the input. The output and a named store must still be checked before they are truncated. The new file also has to be added to the build.

Tests should pin down these cases. Running with no arguments still prompts for or reads its arguments from standard input. An "@file" that cannot be opened stops the run with 141 and a failing status. -P, -C or the output naming the input still give 176. An unnamed string store and the body file are removed both at a normal end and on SIGINT. The output of a sample unit should match what it was before, byte for byte. finch and heron should behave the same with no arguments and with an "@file".